Several tests need to know whether they are built under AddressSanitizer, because sanitized runs are shorter and do not use glibc's allocator. Today only one test file can tell. The detection should be shared so every test that includes this common test support sees the same answer.

Right now the ASan check sits in an anonymous namespace in a single test file, beside its Second, Minute and Hour constants. So the Sanitized flag is private to that translation unit, and any other test that wants to shorten its runs or skip allocator-specific expectations would have to copy the preprocessor ladder. The ladder checks GCC's __SANITIZE_ADDRESS__ first. It tests clang's __has_feature(address_sanitizer) only when __has_feature is defined, because GCC may not provide it. I keep that order so both compilers resolve the flag, and so a compiler with neither falls back to false.

I move the ladder into this shared file, which is probably included by many tests, and declare the flag inline constexpr so every includer refers to one entity. I place it ahead of the FakePlugins include, probably so that header can use it too. The old copy has to go. If a name in that file's anonymous namespace stayed alongside the global one, unqualified uses there would be ambiguous. That file's existing uses of Sanitized should still compile against the shared flag, but I still need to check how they read it. Builds with and without ASan should confirm the flag flips and that the dependent tests still pass.